The helper that keeps a message box open until a button is pressed is destroyed before the box it watches when the message box function returns. The box's own teardown can then reach a filter that no longer exists. The helper should stay alive for the box's whole lifetime, so closing a box is always clean.

In MessageBoxW, the QMessageBox box is built near the top. The KeepOpen object is declared much later, just before the branch that decides whether Escape closes the box (when hasCancel or okOnly holds) or whether the box must be answered with a button. Locals are destroyed in reverse order of declaration, so keepOpen is destroyed before box. KeepOpen probably filters events on the box. If so, the box's destructor can still produce events, such as hide or close, after its filter is gone. Depending on how KeepOpen detaches itself, that ranges from quietly wrong to a crash.

My fix is to declare keepOpen right after parent and before box, with a comment that it outlives the box it filters. Adding explicit removal code at the end of the function would also work. Moving the declaration is simpler, and it covers every return path automatically. The rest of the logic stays as it is. I still need to check whether other places that install KeepOpen have the same ordering. A test should show a box with no Cancel and more than OK, close it with a button, and confirm the function returns cleanly with the right id.